Parsing the server's command line reports problems differently from the rest of the code. It hands back an optional result, a message string and an isError flag instead of throwing AppError. I want failures reported the same way everywhere so callers stop juggling out-parameters. --help must still print the help text to standard output and exit 0. Bad options must still go to stderr with exit code 2.

Right now ServerOptions::Parse returns std::optional<ServerOptions> and writes into a QString message and a bool isError. A missing value means one of two things: help text to print, or an error, and isError tells them apart. main then picks out or err and returns 0 or 2. The certificate and TLS helpers are moving to AppError as well, so this signature is left as the odd one out. The difficulty is that help is not a failure. If I threw for it, it would be exception-as-control-flow. So I give help its own Command value and a helpText field. Errors throw AppError through the existing failure lambda, which now throws instead of returning nullopt.

main catches AppError around Parse, prints the message to stderr and returns 2. It then checks for Command::Help before anything else. OperatorCommands::Run switches on the command, so it needs a Help case, probably folded into the Serve no-op, to keep the switch exhaustive. Tests should pin down three things: --help gives the Help command with non-empty text, an unknown option throws, and create-tenant without --town throws.